Every benchmark program repeats its own copy of the same timing helpers: a millisecond clock, a median, spawning a tool with output discarded, and a check that a program is on the PATH. The copies have already drifted apart. For example, one discards all three standard streams and ignores the exit status, while another records peak memory. The benchmarks should share one set of helpers so they time external tools the same way and fixes land once.

In this benchmark, the anonymous namespace defines now_ms on steady_clock and a median that sorts a copy and takes the middle element. It also defines run_tool, which posix_spawnps argv with stdout opened on /dev/null, waits with waitpid and returns the wall time, or -1 on spawn failure or a nonzero exit. Finally there is have, which shells out to "command -v". It needs `extern char** environ` for the spawn. The codec benchmark carries a near-identical copy. The album benchmark has run_timed with an output path and peak RSS through wait4. The movie benchmark's run_tool silences all three streams and accepts any exit status.

I am moving these into one shared header under bench, in a benchutil namespace, and pulling them in with a using-directive. That way the existing calls to now_ms, median, run_tool and have stay unchanged, and the environ declaration goes away. The shared run_tool probably takes an optional options struct, so the movie case can ask for quiet output and any status without a second spawner. The defaults have to keep this file's behaviour: stdout to /dev/null, a failing exit giving a negative value, and the median taking the upper middle for even counts. A quick check should confirm that a false command returns negative, a true command returns a non-negative time, and median of {3,1,2} is 2.